The level-one expert-score playthrough test compares the final stats screen against a golden image. That screen also shows the served girl's line, which is picked at random from her type's texts, so the comparison is unreliable. The test should check the stats that stay fixed and no longer depend on that random text.

Right now the test clears drawing suspension and runs for 6000 at 60. It then checks that "total_points_val" shows the score and compares the whole frame to level1_expert_stats.png. The frame includes the girl's line, which is drawn at random from her type's texts, so a pixel comparison can't be stable. I could seed the random source or mask that area of the image. But the test's purpose is the score counters, and reading the displayed values tests that directly without tying it to rendering details.

So I drop the golden comparison and add checks through Shown on the fields that are fixed for this run. The beginner goal should read "50", the expert goal "100", breakdowns "0", and new money should equal the score, as total points does. I'll leave a comment saying why there's no golden frame, so nobody puts it back. The golden file is probably unused after this and can be deleted, but I still need to check whether any other test refers to it.